The test sources do not follow one consistent layout. Access specifiers inside test classes sit flush with the class keyword. Many QCOMPARE and QVERIFY lines run well past a reasonable width. Include order differs from file to file, and some short functions are squeezed onto one line. This makes review diffs noisy and the tests harder to read side by side. The test files, including the atomic-file test, should be brought into the project's uniform formatting style. No behaviour, test case or expected message text should change.

In the atomic-file test, the `private slots:` and `private:` labels sit at column zero inside TestAtomicFile. Several assertions are single lines that run long. These are the error-message comparison in diskFailureKeepsOldFile, the entryList comparison after it, the permissions mask check in replacesFileKeepingItsPermissions, and the ENOENT message comparison in missingFolderNamed. The companion test files have the same problems, plus unsorted includes and one-line function bodies. This is probably best done mechanically with the project's formatter settings rather than by hand, so that every file ends up the same.

The formatting rules are the ones implied by the neighbouring files. Access specifiers are indented two spaces. Long lines wrap by breaking a chained call such as `.arg(...)` onto a continuation line, or by putting the second QCOMPARE argument under the first. Includes are sorted, so QtTest moves up beside QTemporaryDir. I should not hand-tune individual wraps, because the next formatter run would undo them. The one edge case worth care is adjacent string literals, like the hex pieces passed to QByteArray::fromHex in the setup-file test. The formatter splits them across lines, and since they still concatenate that is harmless. I must not join or reorder them.

This is layout only. Every token, string literal and expected value stays as it is. That includes the "Cannot write \"%1\": %2" template with its strerror argument, the 0x7077 mask, and the "keep.bin" listing. There is no new test to write. The check is that the suites build and pass exactly as before, and that a second formatter pass produces no further changes. The other test files get the same treatment so the whole test tree stays consistent.